When the uv installer fails, its error message includes the installer's raw stderr or stdout. That output can carry credentials, such as a token in a download URL or an authenticated index address, and these end up in errors and logs. The failure message should keep its diagnostic text but hide any credentials.

Right now `install_uv` runs the installer script and deletes it. If the installer exits unsuccessfully, it returns "uv installer failed: " followed by `core::utf8_lossy` of stderr, or of stdout when stderr is empty, unchanged. The installer prints download URLs and proxy or mirror settings, which can contain credentials. Those then pass into an error string that is probably shown or logged further up. The captured command output in the AWS path and the child output log have the same exposure. So I want one shared helper in `core/secret_redaction.h`, not a local fix here.

The installer has no known secret list, unlike the child output capture, which gets explicit secrets. So I call the pattern-based `core::redact_credentials` on the lossy-decoded text. It has to run after UTF-8 repair so it matches on clean text. The "could not run" and "did not create" paths carry no process output and stay as they are. A test should check that a failing installer that prints a URL with user:password gets its message masked while the rest of the text survives, and that the stdout fallback is masked as well.